When we look up one of our child processes by a command-line argument, the search can return a process from another network namespace, such as one inside a container, whose command line happens to match. That process is not ours, and watching or signalling it is wrong. The lookup should only ever find processes that share our network namespace.

Right now WatchedProcess::FindByArgument walks /proc. It skips entries that are not positive numeric pids and skips our own pid. It reads each remaining process's command line and matches when any word after the first equals the argument. Nothing stops it from picking a look-alike process in another network namespace. Programs we launch inherit our network namespace, so membership in that namespace is a cheap filter that rules out foreign processes.

I'll compare the inode of /proc/<pid>/ns/net with the one for /proc/self/ns/net, using a small stat helper in an anonymous namespace that returns 0 when stat fails. I read our own inode once before the loop. Then I skip any entry whose inode differs, and I do this before parsing the command line, which also saves work. One edge case: if our own stat fails, we only match processes whose stat also fails. The header comment needs to mention the namespace restriction. A test should pin down that a matching process in our namespace is still found.